Command-line paths that contain characters the ANSI code page cannot spell are mishandled on Windows. The arguments arrive already converted through the code page, so a typed name can silently turn into a look-alike name, or into one that cannot be found at all. The program should reach exactly the entry the user typed, using its short (8.3) path where that helps. When no exact form exists, it should refuse the argument with an error rather than act on the wrong file.

Today the path helpers only start from ANSI text. ToWide turns the char path into wide text with MultiByteToWideChar on CP_ACP and also rewrites every '/' to '\\'. AbsoluteWidePath and WidePath both go through it before working out the absolute form and the \\?\ or UNC prefix. To handle arguments read as wide text from the command line, I need the same absolutising and prefixing without the ANSI round-trip. That round-trip is where a character the code page lacks gets lost or replaced by a best-fit look-alike. So I am splitting each helper into a wide-input core, AbsoluteWidePathOfWide and WidePathOfWide, and keeping the char versions as thin wrappers that call ToWide and then the core.

The slash conversion has to move out of ToWide and into AbsoluteWidePathOfWide. Otherwise wide input would keep forward slashes, and the \\?\ and \\.\ prefix checks would miss paths like //?/. AbsoluteWidePathOfWide takes its argument by value so it can rewrite the slashes in place. I still need to check that no other caller of ToWide relied on the slash rewrite. Beyond that, the header needs both declarations, and the argument reader will call WidePathOfWide when it looks for an 8.3 path. Tests should pin down that char and wide entry points give identical results for forward-slash, relative, UNC and \\?\ paths. They should also check that a wide name the code page lacks passes through unaltered.